Several header names no longer describe what they declare. Prefform, Equalizerform, Presetform, Playlist, PluginConfigForm and TDDEHandler are inconsistent and unclear. The headers should be renamed to say what each window, dialog or handler is, so the code is easier to navigate.

This file includes PluginConfigForm.h, equalizer/Equalizerform.h, playlist/Playlist.h and prefs/Prefform.h. The casing of those names varies, and most don't say that they declare a window. Playlist.h is easy to confuse with the other playlist headers beside it, such as SavedPlaylist.h, PlaylistFiles.h and PlaylistText.h. I'm renaming the headers to PluginConfigDialog, EqualizerWindow, PlaylistWindow, PreferencesWindow and PresetsWindow, and TDDEHandler becomes CommandHandler.

I'm not renaming the classes, because TForm1 is still in use elsewhere, and doing both at once would make the change hard to review. Every includer has to switch in the same step or the build breaks. That covers the app sources, the tests, the harnesses and the screenshot tool, and each moved .cpp has to include its own renamed header. The build lists (probably CMake) also need a look for the old file names. No behaviour changes, so the existing tests only need to compile and pass. A clean rebuild should confirm that nothing still points at the old paths.